The fractional schema-version test case in the agent catalog tests is a dense one-liner. It replaces a hard-coded 18-character span, and that count silently has to match the searched text. It should read like its neighbours, with the replacement span tied to the text it replaces. The reader's member helper for schema_version should also be named for what it checks, an unsigned byte, rather than a "small count".

The "schema version with a fraction" case dumps sound_catalog() and finds "\"schema_version\":2". It then replaces 18 characters with "\"schema_version\":2.0". The literal 18 has to equal the length of the searched string by hand. If the key or spacing ever changed, the replace would cover the wrong span, or it would run on npos. The whole lambda is also crammed onto one line, unlike the other cases around it. I'll keep the searched text in a named raw string and use its size() as the replacement length. The two stay in step by construction, and raw strings drop the escaped quotes. The expected message, "`schema_version` must be an unsigned 8-bit integer, found number", stays as it is.

In the reader, MemberReader::small_count is really the unsigned 8-bit check for schema_version. I'll rename it to unsigned_byte so the name matches the error text. Its call site in read_agent_catalog has to follow the rename. Any other caller probably needs the same update, which I'll check with a search. Behaviour doesn't change, so the existing test cases already cover it.